Today the data server reads season files from one directory only: whatever --season-dir points to, else the built-in seasons. The real 2008/09 results that ship with the program therefore appear only when someone points the server at them. The real leagues should be served by default. A user's season directory should still override any single league it has a file for, and the other leagues should come from the shipped real seasons or the generated season as before. --help should say which source each league is served from.

Right now SeasonSource holds one m_seasonDir. seasonText builds "m_seasonDir/leagueN.txt" and opens it if the directory string is non-empty. If the open fails, or the file is larger than MaxFileBytes, it probably falls back to the built-in season. With a single directory there is no way to layer the user's files over the shipped real ones. I am replacing it with an ordered QStringList, m_seasonDirs. For each league I take the first directory that actually holds leagueN.txt, checked with QFileInfo::isFile rather than just trying each open. Empty entries are skipped, and out-of-range league ids give an empty path. I join paths with QDir::filePath instead of string concatenation. I put the lookup in a public seasonFile so --help can report, per league, whether it serves a season file, the shipped real results or a generated season, without duplicating the search. Files are still read fresh on every request, so edits on disk still show at once.

The header comment and constructor change, so callers probably need updating to pass the user directory before the shipped one. The test helpers drop the optional shared-seasons lookup and its skips, since the real seasons now always ship. Tests should check that a single league3.txt in --season-dir overrides only league 3, with leagues 0 and 1 reporting the real results and the others a generated season. They should also check that --help and --version exit with status 0 before the server starts listening.